When test programs run under Wine, roots trusted by an earlier isolated run stay in the Wine prefix. A later run with its own test CA can still trust an old CA, or be handed an earlier CA of the same name. Each isolated run should trust exactly the roots in its own bundle.

Right now RunProgram deletes the HKLM\Software\Microsoft\SystemCertificates\Root key before an isolated run under Wine, but only when that run's ca_pem is empty. The reason for the wipe is that Wine copies every root it once read from the bundle into its prefix and keeps it. A run that does supply a CA therefore starts on top of whatever earlier runs left behind. The old roots are still trusted. Also, Wine's chain engine seems to pick an issuer by name, so with several test CAs called the same thing it can build the chain with the stale one. So I'll drop the ca_pem condition and wipe before every isolated run under Wine. Deleting a key that doesn't exist yet stays harmless, since RunQuietly ignores the failure.

Wiping alone probably doesn't settle the name clash inside a single prefix, so I'm also making each TestCa's common name unique by adding the pid and a counter. A test should run two isolated programs in a row, each with its own CA. Each must accept only its own server, and the second must not accept a leaf signed by the first CA.